Loading an Ogg Vorbis sound of known length makes every page of its storage present before decoding starts, sized from the frame count the file claims. A damaged or hostile file can claim far more frames than it holds, and the loader then commits memory for all of that even though decoding stops early. The cost should be bounded by what is actually decoded, give or take a little. The current speed should stay: pages are made present ahead of the decoder rather than faulted in 4 KiB at a time as it writes.

Today `prefault(data, bytes)` runs once, just before decoding. It is called in `decodeMapped` on the OpenAL buffer's mapped storage and in `decodeOgg` on our own `malloc`'d block. It rounds inward to whole pages, advises `MADV_HUGEPAGE`, and then calls `MADV_POPULATE_WRITE` over the whole range. `bytes` comes from the stream's known length, which is what the file claims. So a file whose header claims a huge length but ends early still makes every page of that length present. That costs both time and resident memory for PCM that will never be written.

The speedup itself is worth keeping. Under virtualisation the per-page faults cost about a third of the decoding. So I want to populate lazily, a window at a time, just ahead of where the decoder writes. The natural place is `readVorbis`, because it receives `out` on every call, and that is exactly the write position. I'll add a small `Prefault` state to `VorbisStream`, holding the next page not yet present and the end of the last whole page. `startPrefault` does the page rounding and the `MADV_HUGEPAGE` advice once. That advice commits nothing, so applying it to the whole range is fine. `prefaultAhead` populates up to the next `PREFAULT_WINDOW_BYTES` boundary whenever less than a window remains present ahead of `out`. I use 2 MiB and align the window end to it, so populated ranges line up with huge pages. A file that claims more than it holds then costs no more than about two windows beyond what was decoded.

I could instead drop prefaulting and accept the faults, but that gives up the measured gain. I could also populate from the decode loop, but that loop lives in core/ and knows nothing about pages or madvise. It also looks better to keep it host-agnostic. Hooking into the read callback keeps all of this inside this file.

Edge cases need care. Where `MADV_POPULATE_WRITE` or `MADV_HUGEPAGE` is not defined, `startPrefault` leaves `{0, 0}` and `prefaultAhead` returns at once, since `next >= end`. The same holds when the storage covers no whole page. A growable block of unknown length never calls `startPrefault`, so `decodeOgg` must initialise `stream.prefault` to `{0, 0}` along with the other fields. Mapping can also fail, sending us to our own block. In that case `decodeMapped` returns before it calls `startPrefault`, and the malloc path then calls `startPrefault` on our own block, so no stale window carries over. Each read populates at most one window. That is fine as long as a single `ov_read` writes less than a window. If one ever wrote more, the excess pages would only fault normally. Pages already present keep their contents, because `MADV_POPULATE_WRITE` does not zero them. Both call sites change: `decodeMapped` and the malloc branch of `decodeOgg` now store the state on the stream instead of calling the old function, and the old `prefault` goes away.

Since I'm in the file, I'll also bring the header comment up to date. It should describe the checking done before decoding, refusal leaving the id's old sound in place, and decoding into mapped storage versus our own block. I'll add section markers so the file is easier to navigate.

A test should pin down three things. Decoded PCM must be byte-identical to before, both for mapped storage and for our own block. A file claiming many more frames than it contains must leave resident memory near the decoded size plus a window or two, not the claimed size. A build without the madvise flags must still decode correctly.